With --band, quavel-modem rx prints each station's lines only to standard output. The control API is served only in the single-receiver mode, which sends status and received text. Anything watching over the API therefore cannot follow the stations heard across the band. I want rx to serve the API while capturing the band from the audio input, and to send each station's finished line as a band.station event. The event should carry its time, audio frequency, speed, SNR, callsign and text, so that a console can list the stations the way it does for the main receiver.

Today the RxApi interface covers the single receiver only. It has status, received text for panes 0 and 1, and closing, and it answers status.get and rx.get while refusing everything else. Nothing in it can describe one line from one of many stations. I'm adding a pure virtual band_line to the interface, taking a small RxApiBandLine struct with utc_s, freq_hz, speed, an optional snr_db, call and text. The alternative was to push band lines through text() with a pane number, but that drops frequency, speed and callsign and mixes band copy into pane 0. The struct keeps the interface Qt-free. The Qt implementation formats the ISO time, rounds the frequency to 0.1 Hz and the SNR to whole dB, and sends null for a missing SNR, for an empty call, and for rf_hz.

The band receiver has to keep track of the heard callsign for each station and call band_line whenever it prints a line. --api must be refused for file input, the same way --seconds and --device are. The header comment needs a mention of --band. Tests should cover the usage error for --api with a file. Ideally one should also check that the event carries the right fields, with null where the SNR or call is missing.